Cosine-weighted hemisphere sampling costs more per sample than it should. The concentric disk mapping takes one of four data-dependent branches on every call, and the z component goes through a library call for a simple clamp. Both sit in the hot path of the direct-lighting BSDF sample. I want this sampling to run faster while giving the same directions, bit for bit, up to the sign of a zero.

ConcentricSampleDisk maps the remapped pair (sx, sy) to a polar radius r and an angle a in units of π/4. It does this through nested ifs over four wedges, picked by sx >= -sy and then by sx > sy or sx <= sy. Which wedge a sample lands in is close to random, so the branch predictor loses often. Every arm ends the same way, though: a constant offset plus or minus a ratio. I can compute the two wedge flags and then choose r, a numerator n and the offset with conditional selects, which the compiler can lower to cmovs or blends, so one division serves all four cases. Writing q - x/r as q + (-x)/r rounds the same, because negating a float is exact. The first wedge with sy <= 0 is no exception: a negative zero sy there still gives 8 + (-0)/r = 8, as it did before. That leaves the disk mapping's x and y bit for bit unchanged. The sy > 0 split between offsets 0 and 8 has to stay exactly as it is.

In the cosine sampler, std::fmax is compiled as a call here. A plain zz > 0 ? zz : 0 gives the same value for every input, NaN included. The two only disagree on the sign of a zero z, and the pdf is 0 there anyway. A test should compare the old and new mappings bitwise over many random and edge inputs: sx == sy, sx == -sy, sy == 0, and values just past each wedge boundary. It should accept differences only in the sign of zero.